Today a write that fails partway through leaves its transaction open on that channel. Nothing brings the database back to where it was unless the caller remembers to roll back on every error path. Reads have the same weakness: a read that throws partway through can leave its result set open. I want a failed write to undo itself when its scope is left without a commit, and a failed read to close its cursor. The header's usage examples should show this pattern so new callers follow it.

Today the header teaches writers to call db.StartTransaction(idTR), run statements, then CommitTransaction(idTR). Nothing undoes the work if anything in between throws. The transaction stays open on that channel, and the attachment probably cannot detach cleanly afterward. Callers could wrap every write in try/catch and roll back, but that is the same hand-written pattern that grew around sql->Close() for reads. There, a file-local TCloser and ad-hoc catch blocks already exist. I'd rather give writes a scope object, TWriteTransaction, that starts the transaction in its constructor and rolls it back in its destructor unless Commit succeeded. Commit marks the object committed only after CommitTransaction returns, so a commit that fails still leads to a rollback. The destructor checks InTransaction first, so a transaction that is already ended is left alone. It also swallows EOrvaError, since a connection that cannot roll back has lost the transaction anyway, and a destructor must not throw. The object holds a TDB& and the channel, and copying is deleted.

For reads, the header example moves to the shared TResultSetGuard. It is constructed after ExecQuery and closes the result set on every path, replacing the loop-then-Close idiom. Other call sites need the same switch, such as the note tab loaders and ReadFirst, which uses the guard in place of TCloser. A test should show that a read throwing mid-loop leaves the statement not open. A write test should show that an uncommitted scope leaves no changes behind and InTransaction false.